After File > New empties a large collection, the tree view still holds the memory its previous rows were laid out in. With half a million rows that is a few tens of MiB, and the process keeps it for no use. An emptied tree should release that memory.

Today CollectionTreeView::layOutWhole calls record->viewItems.clear() before laying out rows. QList::clear keeps its capacity so later rows can reuse it. When File > New leaves the model with no rows, nothing is laid out, and the list still holds room for every row it had. I want the no-rows case to assign an empty QList, which drops the allocation. When there are rows, clear() should stay, because the room is about to be reused and giving it up would only cost a fresh allocation. I won't shrink the list in general, because refilling it is the normal path. The bench's New stall should probably also be held to its limit on every run, not only on the median.

The test reaches the private QTreeViewPrivate::viewItems, so it needs qtreeview_p.h. It should check that the capacity is nonzero before New and reaches zero afterwards, using QTRY_COMPARE because the emptying may land after an event turn. It only makes sense when the layout record is in use, so with the base view's own layout it should skip, since that view keeps the capacity.